The JSON output of plcalc does not say which unit the numbers in an object are in. A script that reads the "reevaluation" object of a new-PD run cannot tell inches from millimetres without guessing from the thread type. Each object should state its own unit.

Today the "reevaluation" object in the --json output holds only "limit", "target" and "note". A reader has to infer the unit of "target" (0.23 here) from elsewhere. Other parts of the JSON have the same kind of weakness. Flags such as ballmic "Internal" come out as -1, and a tap drill's "Recommended" comes out as 1, instead of true or false. So I am tightening the JSON as a whole: flags become booleans, values that don't apply become null, and each object names its unit. This test is one piece of that. Its expectation gains {"unit", "in"} ahead of the other keys. Ordering doesn't matter for the comparison, because nlohmann objects compare as maps.

For an inch thread the unit is "in". The metric case nearby shows M dimensions in mm, so the unit there probably needs to read "mm"; I should check that the unit is taken from the thread and not hard-coded. The other tests update together with this one: the ballmic Internal and Recommended checks change to true, and a data-driven value test is added to cover nulls, zeros and units across pages.